When a screen reader or other assistive tool asks the project rename field for the word or sentence at the end of its text, the whole program freezes, clock included, and never recovers. Qt 6.4's built-in accessibility support for a line edit waits for a boundary that never comes. Every text query on that field should return promptly and correctly: characters, words, sentences, lines, paragraphs and the whole text, at any offset, including the end. Reading, selecting and editing the field through accessibility must keep working. An accessibility query must never be able to hang the application.

Today the accessible factory builds a custom interface only for the main window, FrmVakto, through WindowAccessible. Every other widget, including the line edit used to rename a project, gets Qt's stock interface. With Qt 6.4 that stock line-edit interface, and the default text methods of QAccessibleTextInterface behind it, loop forever on a word or sentence query at the end of the text. They keep looking for an item boundary past the last character and never find one. The query runs on the GUI thread, so the event loop stops, and the clock stops with it.

Patching only textAtOffset on top of Qt's line-edit accessible is not an option, because that class is not public API as far as I know, and the faulty defaults sit in the text interface itself. So I give the description editor its own accessible, built on QAccessibleWidget with the EditableText role, that implements the full text and editable-text interfaces. interface_cast hands out both. The Value text returns the line edit's contents. The state marks the field editable unless it is read-only, and always marks its text as selectable. Selection, cursor, substring and character count map directly onto QLineEdit calls. For characterRect I start from the editor's cursor rectangle and shift it by font-metric advances, which is close enough for a single-line field. replaceText selects the range and calls insert, so the change arrives as if typed and the editor's own handlers still see it.

The three boundary queries share one helper. It cuts the text once per call with QTextBoundaryFinder, using grapheme, word or sentence mode as asked, and collects every boundary up to the length. For line, paragraph and no-boundary queries it uses only the two cuts 0 and n. A project name is one line, so the whole text is the right answer there. std::upper_bound finds the piece holding the offset, a step of −1, 0 or 1 picks before, at or after, and there is no open-ended scan that could fail to stop.

The edge cases need care. An offset below 0 or above n is treated as the end, because −1 means the end in these calls. At the end offset there is no character, so a character query lands one past the last piece and returns nothing. For every other boundary the end belongs to the last piece, so the word at the end of "Mail. Website redo" is "redo". An empty text, or a step that falls off either end, returns an empty string with start and end both set to −1. Attributes return nothing, with an empty range at the offset.

The factory gets a branch for a QLineEdit whose object name is txtDescription. I still need to check that the editor really carries that name. Otherwise the branch never fires and the stock interface comes back.

The test opens the rename field, sets "Mail. Website redo", and runs every at, before and after query for every boundary type and every offset from 0 to n. It does this on a detached thread and waits up to 20 seconds, so a query that hangs fails the test instead of hanging it. It then checks the answers: "M" at 0, nothing at the end, "Mail" and "redo" as the first and last words, "Mail. " and "Website redo" as the sentences, the whole text for a paragraph, " " as the word before the end, and "Website redo" spanning 6 to 18 as the sentence after offset 0.